The test host can load a plug-in only from a VST3 bundle on disk. It cannot load an installed LV2 plug-in, so LV2 builds cannot be exercised or measured the same way. A command such as `rtf` should accept either a bundle path or an LV2 plug-in URI.

Today HostedPlugin's constructor takes a juce::File. It checks that the bundle exists, adds a VST3PluginFormat to its format manager, and calls findAllTypesForFile with the bundle's full path. An LV2 plug-in is named by a URI, not a file, so this constructor cannot express it. I'll keep the public bundle constructor and have it delegate to a private constructor that takes a format and an identifier string. That private constructor does the description lookup and instantiation once for both formats. The "no such bundle" check moves into it and applies only when the format is VST3. The "no … plug-in found" message takes the format's name.

To choose the format I'll add a static factory, fromPathOrUri. It resolves the string against the working directory. If that file exists, or the string has no "://", it is treated as a bundle path. Otherwise it is an LV2 URI, which is available only when JUCE_PLUGINHOST_LV2 is set. A build without it should throw a clear Failure. The measure command's argument parsing needs to call this factory. Tests should check three cases: a relative bundle path still loads, a missing path still reports "no such bundle", and an unknown URI reports "no LV2 plug-in found".